The tray core's event handler can be called from any thread and hands its work to the UI thread. Work still queued when the tray shuts down can run after the core is torn down. Shutdown should drop that pending work so it never runs against a dead object.

Right now OnEvent calls TvrTray::RunOnUiThread with a lambda that captures this. Shutdown first destroys the remind window and only then unregisters the handler. Nothing ties the queued lambdas to this object's lifetime. A logout or pushed message that arrives near shutdown can therefore run later, after m_remind is gone or the whole CTrayIconCore is freed. I can't simply check a flag inside each lambda, because the flag would live in the object that may already be freed.

My plan is to give the core a QObject that it owns, made on the UI thread in the constructor, and pass it as the context to RunOnUiThread. Qt discards pending work tied to a context object when that object is deleted. Shutdown will unregister first, so no new events come in, then reset the context, which drops what is queued, and only then destroy the window. RunOnUiThread needs an overload that takes the context, and that still needs a look. A test should queue work from another thread, shut down, and check that the work never runs.